The viewer decodes tens of millions of records, yet the big-endian word read, the float read and the packed-time field split are out-of-line functions in the data-file library. Because of that, the viewer keeps its own private copies of this decoding. The shared routines should be cheap enough to call inline from the viewer's hot loops, so the duplicates can go and every caller decodes records the same way.

Right now PackedTime::fields, PackedTime::load and loadFloatBE are defined in the library's source file. Every call from the viewer's per-record loop is therefore an out-of-line call. That is the likely reason the viewer has its own loadBE32, which does a memcpy and a __builtin_bswap32, and a hand-written timeFieldsOf that repeats the bit layout. I want to move those three definitions into the header as inline functions so the compiler can see their bodies at each call site. I keep the byte-wise shift-and-or form of load instead of copying the memcpy and builtin swap. It is portable, it does not depend on the host's byte order, and compilers usually reduce it to one load and a byte swap. loadFloatBE becomes a std::bit_cast over load, which means the header needs <bit>.

After that, the viewer's loadBE32 and its own field decoding can be replaced by the library calls. TimeFields can simply become an alias for DateTime. The out-of-line definitions in the library source must go, or they would duplicate the inline ones. Tests should cover load on known byte patterns, including words with bit 31 set. They should check that loadFloatBE returns the original value after storeFloatBE, and that fields decodes the year, month and seconds at the edges of each bit field exactly as before.